The single-threaded package reader currently goes through libbz2's file interface, BZ2_bzRead, and the parallel reader describes and models its steps in terms of that interface. The stub libbz2 used in tests lacks the file interface, so this path cannot be tested there. Reading on one thread should drive libbz2's stream calls directly. Every read must still deliver the same bytes with the same status, and meet the stream's end or damage on the same read as the file interface would. The parallel reader has to keep matching that one-threaded reader exactly.

The parallel reader's `read_in_parallel` follows libbz2 through the stream so that each read matches what the one-threaded path would deliver. It tracks `at.consumed` against `at.loaded`. Whenever libbz2 has taken in everything loaded, it adds `BZ_MAX_UNUSED` to `loaded`, because that is how much BZ2_bzRead reads from the file each time. The comments on `ReadStep`, `take_in` and `advance` speak of "its file interface" reading the file, and the loop's comment speaks of BZ2_bzRead reading it. Once the one-threaded reader drives libbz2 itself through a bz_stream and hands over input in its own chunks, that model describes the wrong thing.

The chunk size still matters exactly. A read that delivers a block's last byte meets whatever follows only as far as the handed-in bytes reach, so the point where the status changes depends on that size. I will name the size in the reader header as `LIBBZ2_INPUT_SIZE`, set to 5000, which is the value of BZ_MAX_UNUSED. The reader needs its own constant because bzlib.h defines BZ_MAX_UNUSED only alongside the file interface, which the stub lacks. The parallel reader then advances `loaded` by `LIBBZ2_INPUT_SIZE`, so the two paths share a single definition and cannot drift apart. I considered keeping BZ_MAX_UNUSED in the parallel code, but it would no longer be visibly tied to what the one-threaded loop actually hands libbz2. The comments here should describe "the input it was given" rather than file reads. The logic is unchanged: input stops at the file's end, and any step that would need bytes past it stays in doubt.

Tests should pin down the edges around that size. They should cover a stream cut exactly at 3 × LIBBZ2_INPUT_SIZE and one byte either side of it, a stream cut at the file window's end, one cut inside the stream CRC, an empty stream, one with no bzip2 magic, and a flipped bit. Each case should check that every read's count and status match the file interface's.